Tag lines are the lines that begin with the program's tag prefix. Converting a database already copies runs of non-tag lines straight from the line reader's buffer. Every tag line, though, is still read out on its own into a separate string before it is rewritten, and most of the input's lines are tag lines. That costs time on large files. The reader should be able to hand over a whole, simply shaped tag line straight from its buffer, so the usual tag line can be rewritten without that copy. The output must stay byte-for-byte what reading the lines one by one gives.

Today ReadPlainRun gives back only the run of bytes before the first line that begins with the prefix, or nothing when the line at the position may begin with it. The caller writes the run, and the next line then goes through the general line read into a std::string. So a run ends at a tag line, and that line pays for the full read path, although it usually sits whole in the buffer right where the run stopped.

I'll let ReadPlainRun, when asked with a new defaulted argument, also describe the line that stopped it. I won't consume that line. I'll return a view of it and remember, in a member, where its line end's next byte is. A separate call then moves the position there. The take has to be separate because the caller's short rewrite may refuse the line. When it does, the position must still be at the line's start so the general read handles it as before. The default of false leaves every other caller's behaviour untouched. The line can come up in two places. One is when the run is empty because the position already may begin with the prefix. The other is when the scan stops at a line start that may begin with the prefix, which I record with a flag. A stop at a bare CR gives no tag line.

The helper has to be strict, because MayBeginWith is also true when the buffer ends too early to tell. It needs at least the prefix plus one byte, and a real prefix match. It searches from the byte after the first, which probably skips a leading bracket of the prefix. That search finds the first CR, LF or `[`. Running into the buffer's end gives nothing, because the line is not whole. A `[` gives nothing, so that no tag joined to a result can begin in the line. An LF ends the line. A CR counts only with an LF right after it inside the buffer, so a bare CR, or a CR as the last buffered byte, gives nothing. The view leaves out the line end, as ReadLine would.

Elsewhere, PlainRun needs the view field, and the header needs the flag, the take call and the member. The search needs a portable version and an SSE2 one that reads nothing at or past `limit`. The converter loop then uses all of it. Tests should check that the tag line's view and the position after the take match what ReadLine gives, for CR LF and lone-LF ends. They should also check that no line is given when it is cut off by the buffer's end, has a bare CR, has a CR last in the buffer, holds a `[`, or is only the prefix. Finally, every search variant should agree with the portable one at every length and offset.